When a table definition is rebuilt from a MyISAM index file alone, every column's type is guessed from its field width, and every text column is given utf8mb4_general_ci. The index file's key segments already record more than that: the exact integer type and sign, FLOAT or DOUBLE, and the collation of text keys. Today all of that is thrown away. Columns covered by a key should take their type and collation from the key, and text columns no key covers should follow the collation the table's text keys mostly use. That gives a much closer definition to read rows with.

Right now `DefinitionFromMyi` sets `m_tableCharset` to the id of utf8mb4_general_ci before it walks the fields. It hands that id to `ColumnOf` for every column, so the collation is fixed no matter what the table really used. Types come only from `ColumnOf`, which decides by field width. The header comment admits that unsigned integers, FLOAT, DATE and the like are not told apart from plain integers of the same width. The key segments in `myi.keySegments` carry a type code and a collation, and the code never looks at them.

I want to use them in two places. First, for the table-wide default: I count the text key segments (`kMyiKeyText`, `kMyiKeyVarText1`, `kMyiKeyVarText2`) whose collation the `CollationTable` knows, grouped by collation. The most frequent one becomes `text` and `m_tableCharset`. With no such segments, the default stays utf8mb4_general_ci. I keep the counts in a `std::map` and replace the winner only on a strictly greater count, so a tie goes to the lowest collation id. That is deterministic, which is all I need. Second, per column: after `ColumnOf` builds the column, every segment whose `start` equals the field's offset refines it through a small helper.

In the helper I am careful not to let a key contradict what the field layout already proves. An integer key type only applies when `IntegerWidth` of that type equals the field length and the column is neither a blob nor a VARCHAR. Float and double likewise need a 4- or 8-byte field. When an integer or float applies, it clears the charset and keeps only the nullable bit of `packFlags`, adding the signed flag where it fits. The display length follows the usual convention: one less for unsigned, except BIGINT. Floats get the "not fixed" decimals value (31 in the high byte) and lengths 12 and 22.

Text segments with a known collation set the column's charset. A fixed `kMyiKeyText` over a non-blob, non-VARCHAR field also makes the column a CHAR (`kTypeString`). Var-binary segments over a blob or VARCHAR mark it with the binary collation. Unsigned TINYINT, temporal types, ENUM, SET and DECIMAL keys compare raw bytes, so they carry nothing usable and fall through untouched. I need to say that in the header comment, alongside the new rules. I pull in `values/sql_type.h` for the type constants and width helpers, which probably live there; that is worth checking.

Some edge cases. Several segments can start at the same offset, for example one field in two keys. They are applied in order, and each is checked against the field and column type as they stand at that point. Since they describe the same field, they should agree, though that is worth confirming. A segment that starts mid-field, such as part of a compound layout, never matches a field start, so it is ignored, which is the cautious choice. The leading null-flag bytes are skipped as a column already, so they cannot pick up a segment. I am relying on `seg.start` being measured from the same record origin as `offset`. That still needs checking against how the index reader fills it, especially for packed records.

Tests should pin down several things. A signed INT key and an unsigned BIGINT key give the right types, flags and lengths, and nullability survives. FLOAT and DOUBLE keys are recognised. A CHAR key in a latin1 collation turns the column into CHAR with that collation. A VARCHAR or blob prefix key over binary data gets the binary collation. An integer key whose width does not match the field changes nothing. Unkeyed text columns inherit the majority key collation, a tie resolves to the lower id, and a table with no text keys still gets utf8mb4_general_ci.